A text continuation (CONC or CONT) at a level above its text, such as "0 CONT" after "1 NOTE", does not end that text today. A later continuation at the old text's level is then pushed a level deeper, so a line can arrive two levels below the line before it. The reader should never deliver a line more than one level below its predecessor, and the levels and tag paths it reports should stay consistent.

In GedcomLineReader::SplitLine, textLevel_ takes the level of every line that is not a continuation. A continuation at exactly textLevel_ with a level above 0 is reported as GedcomContinuationLevel and delivered one level deeper. A continuation above the text's level leaves textLevel_ alone. So with "1 NOTE a, 2 CONT b, 0 CONC, 1 CONC", textLevel_ is still 1 when the "0 CONC" arrives. The following "1 CONC" then matches it and comes out at level 2, two below the 0 before it. The fix is to treat a continuation whose Level is below textLevel_ the way a non-continuation is treated: it resets textLevel_ to its own level. Then a continuation after it at that level goes at most one deeper. I don't want to clamp the delivered level after the fact, because that would hide the cause. The rule belongs where the text's level is kept.

The test should read several byte inputs and pin down the delivered levels and the CurrentTagPath values. One case is the ordinary "1 NOTE" with "1 CONC/1 CONT" giving 0122. One is "0 CONT" after "1 t" followed by "2 CONT", expected as 0101. I expect existing handling of deeper jumps to give that result, but I should confirm it. Another is the NOTE, CONT, CONC, CONC sequence expected as 01201. The last is a note record line starting with "@", expected as 01 with paths "@N1@ @N2@". Separately, the fuzz harness's Check only aborts. I'll make it print the failing source line first, so a finding says which rule broke.